The window's controls get out of step with what the work folder actually holds. Buttons and lists are switched on and off piecemeal by each step. A workbook that fails to open still becomes the title, the recent entry and the remembered folder. If another window or a batch command changes the folder, the next step runs on data the window isn't showing, and an import can mix rows from two workbooks. An import with no ticked column is accepted. Moving through the heading list with the arrow keys doesn't load the heading. The rows-per-workbook box is not rounded like the other boxes.

Each step in this file decides for itself which controls are enabled. `openChosenWorkbook` re-enables List1 and snapshots every button's state before it runs. Its settle callback puts that snapshot back, and its done callback calls `setButtons(kImportButton, 0)` when there are data rows. Import disables List1, resets buttons with `setButtons(kNoButton, 1)`, and re-enables the list only on `err::kRefused`. Dedupe, delete, export and `showExportView` each call `setButtons(kNoButton, 1)` themselves. Menus and option controls follow whatever `runOperation` last did. A snapshot taken before an open can't know what the open found, so buttons can end up wrong after a failure. I want one state model that every control follows. The open and import settles return a `StepEnd` that says whether the choice listed a sheet with data rows and whether the table changed. `finishStep` and `applyState` then take care of the rest.

The second fault is bookkeeping too early. `chooseWorkbookPath` calls `rememberWorkbook` and `rememberRecent` before anything is opened, so a bad file still becomes the title and a recent entry. I am keeping only the `lastFolder` setting at choose time, because the chooser should start where the user last looked whatever was found there. The title and the recent list move into the open's settle and happen only when the result is a success. `choiceOverwritten_` is cleared there too. Whatever happened, the headings shown no longer belong to the old table.

Third, another program can change the folder under us. Every step now goes through `prepareStep`, which takes the lock and then asks `caughtUpWithOthers()`. If the window has just caught up, the step is refused with a message saying the shown content was refreshed, and the lock is released first. Open and Undo are exempt: choosing resets the table anyway, and undo takes back whatever came last no matter who did it. Import gets one more guard. If the data table was overwritten after the choice, it refuses and asks the user to choose the workbook again rather than mix rows. To report `changedTable`, the import compares the folder stamp taken before with the stamp afterwards using `tableDiffers`. That holds even when the import fails or stops partway, because rows kept by a stopped import are real.

Refusals found before a step starts, such as a bad number in Text4 or Text5 or no ticked column, go through `refuseBeforeStart`. The state model then learns about them instead of a bare `showMessage`. Import now refuses an empty `positions` list up front with `Error::noColumnTicked()`. Export checks for an empty chosen list first and shows its message with the buttons untouched. Its row count is parsed with `NumberRule::RoundFraction` over the full int32 range, like the other boxes, and letters become the step's error instead of a silent 0. A count that would lose rows is left for the step to refuse.

Smaller pieces go with this. `showExportView` splits into `rebuildExportLists` plus a state notification, so the lists can be rebuilt without touching the view state. List3 also loads a heading on `currentRowChanged`, so arrow keys work like clicks. The `itemClicked` connection stays for clicking the entry that is already current. Dedupe, delete and export pass `nullptr` as settle, and `runStep` probably needs to accept that.

Tests should cover these cases. A failed open leaves the title and recent list alone but updates `lastFolder`. A successful open with data rows enables import, and one with none does not. A folder change by another program makes the next dedupe, delete, export or import refuse while open and undo go ahead. An import after the table was overwritten following a choice is refused. An import with nothing ticked and an export with no columns are refused before any work starts. Text1 rounds fractions and rejects letters. Arrow-key movement in List3 loads the heading.